The favourites-by-chapter form builds a full question list for every chapter as soon as it opens, even for chapters the user never looks at. It also puts chapters on a scrolling tab strip, which is hard to use when there are many chapters. Chapters should instead be picked from a list beside the pages. A chapter's questions should be built only when its page is first shown. Removing a chapter must still leave each remaining page showing its own rows.

Today the constructor of TFrmSCJST makes a TStringGridSCJ for each FavouriteChapter, fills it with rows and adds it to a QTabWidget that uses scroll buttons. chapterGrid(page) simply casts the widget at that page. With many chapters this builds many views nobody opens, and the tab strip scrolls badly. I plan to replace the QTabWidget with a TPageControl, which has a page list beside the pages and pages that can start without a widget. The constructor then only adds the tab names. It keeps each chapter's FavouriteRows in m_pendingRows, aligned with the summary rows and m_chapterIds. chapterGrid becomes the single place that makes a list: it returns nullptr for page 0 or for pages out of range, reuses an existing grid, and otherwise builds one by moving the pending rows out. Because chapterGrid is const, m_pendingRows is mutable. I connect currentChanged to chapterGrid so showing a page builds its list.

Code that only needs the 小题号 should not force a build, so I add chapterNumbers(page). It reads the grid if one exists and the pending rows if not. removeChapter has to drop the matching m_pendingRows entry, or later pages pick up the wrong rows. I still need to check that. The window also gets wider to make room for the list. The test should open the form and remove 第一节 from the summary. It should then pick a later page from the page list and check that the grid built is that chapter's own, with the right 小题号 and content. It should also check that a page not yet shown has no widget.